Reply text that the SDK keeps past a call (for held record lists, pages, free-form product data and RecordReply) is a bare std::string, passed around as std::string* and shared_ptr<const std::string>. I want kept reply text to have its own SDK type, used consistently everywhere it is kept, so its handling can later change in one place without touching every target.

Today PlainListTarget creates a shared std::string only when the context's RecordReply expects the output list, and hands it out through TextHome, which returns std::string*. RecordList keeps that text as HeldText, with HeldItems being a string_view into it. The same std::string shape appears in ResultTarget::TextHome, RecordReply::Text and its text_ member, PageTarget, ProductDataTarget, RecordTarget, RecordListTarget, ProductData::HeldText, RecordPage::HeldText, HoldData and HoldPage.

Because TextHome is virtual, its return type cannot change in one target alone unless the new type derives from std::string. Every override and the base must switch together, along with the shared pointers that targets hand to the Hold functions. So I am changing all of them at once to a single type in a new header that the headers include, rather than doing it piecemeal. The fuzz-style helpers construct the text from a string_view, assign a body into *home, and pass it on as string_view data. The type therefore has to support those uses, and those helpers need updating to name it. A null TextHome must still mean the text ends with the call. Tests should probably pin that held lists and pages still decode exactly as the direct way does, and that the held spans stay valid while the shared text lives.